The simulated bench view ("Banc simulé") shows the steps sent, done and lost, but not how many steps of a run came late or how many writes went by unread. Users cannot see these from the bench. The view should show both counts, and the late count should be highlighted once it is non-zero.

The header describes a plain state, EtatBancSimule. Today it carries the written, sent, done and lost counts, and each part has its own painting function, such as dessinerPas for the steps column. The chronogram is being taught to flag late steps and to hatch the gaps where writes were missed, so the bench needs the matching numbers. I add two counters to the state, enRetard and manquees, and give them their own part, dessinerRetards. A separate part lets the painter redraw it under its own flag, Retards, next to Pas. Folding the two counts into dessinerPas would also have worked, but it would tie their zone to the steps texts.

The geometry will need a set of texts for this part, probably called textesRetards, placed in the steps column. I show the late count in palette::retard once it is non-zero, so it matches the chronogram's flags. Tests should check several things. The new texts must sit right of the separation line and inside the Retards zone. The ink must stay inside that zone even at the largest 64-bit values. The image must change when either counter changes.